When I install pelloran with `cmake --install`, the command can't find Pelloran.auf, because it only looks in its own directory. An installed or moved copy should find its module without --module. When the module is missing, the error should say where it looked. `--version` should say which module file it loaded.

Right now DefaultModulePath resolves /proc/self/exe and returns Pelloran.auf beside the executable. If that read fails, it returns the bare name. That works in a build tree. An install puts the binary and the module in different directories, so the default path misses. I'll replace it with an ordered list of candidates. The first is beside the executable, so build trees and hand copies keep working. The second is the install directory, worked out relative to the executable's own directory rather than taken as an absolute prefix, so a relocated install still resolves. A build-time define supplies that relative path, defaulting to ../lib/pelloran. I normalize the path lexically so messages stay readable. FindModule returns the first candidate that exists. Otherwise it throws CliError naming every path it tried and pointing at --module.

FilterHost should also keep the path it loaded, made absolute, and fall back to the given string if absolute() fails. That lets --version print "module <path>: <information>". The version tests need to expect the path for both the default module and an explicit --module. The callers of DefaultModulePath probably need to switch to FindModule, and that still needs a look.